While paused, pressing frame-forward waits for the player to read and decode the next picture before anything appears. The step feels sluggish, especially on large pictures. The step should show the next picture at once. The way to get there is to have that picture already decoded and waiting behind the one on screen, without drawing it early. Seeking, flushing, starting a run-up or changing speed must discard any such waiting picture. Reading ahead must never go past the clip's last picture, because that would end the clip.

Today, while the speed is zero, Push draws every picture that arrives straight away through display_.RenderNext(). A frame step is therefore serial. The player reads a frame, the decoder produces it, and only then is it pushed and drawn. The session cannot fetch the following picture early, because the moment it arrived the throttle would draw it. What is missing is a way to tell the throttle that the next pushed picture is to be queued and kept.

I'll add a holdNext_ flag guarded by lock_. The session sets it through a HoldNextPicture call, from the main or the player thread. When the flag is set, the paused Push clears it and leaves the picture queued instead of drawing it. StepForward, taken under the lock, first tries display_.RenderNext(). If a picture was queued, the step is done. If nothing is queued yet but a held picture is still being decoded, it clears the flag, so that picture is drawn on arrival, and reports success. Only when neither holds does it return false, and the player must then read the frame itself. A plain flag is simpler than a separate buffer, since the display already queues pictures.

The edge cases are the ones that cancel the hold. Flush and BeginRunUp clear the flag, since their discarded queue and a seek's target must never be taken for a step. SetSpeed clears it only for a non-zero speed, because pausing again while already paused is not a step. HoldNextPicture does nothing unless paused and not destroying. The header's threading and lock comments need updating too. Tests should pin down that steps after a seek need no extra decoding and that nothing is read past the last picture.